The dialog code and the end-to-end tests still have several single-statement `if`, `for` and `while` bodies written without braces. The rest of the project braces every control body, so these spots break the convention. They also invite the classic mistake where a second line added under an unbraced condition silently runs every time. The goal is for every such body in these places to sit inside braces, with no change at all to behaviour. The Zeruma_P form logic and the show tests should do exactly what they do today.

Right now this file has a handful of control statements whose bodies are a single unbraced line. In `MakeCommand`, the `PropertyBag::Parse` result feeds `button->ReadProperties` under a bare `if`. In `Form_Load`, the loop that fills `BGM_Repeat_` with `FormatRepeat(track)` for tracks 0 through 30 is unbraced, and so is the `while` that drains `QApplication::overrideCursor()`. The others are `InitCommands` looping over `findChildren<Command*>()`, `ShowChoice` setting each `Img_BGM_` pixmap, the early return in `Cmd_BGM_Click`, and the early `std::nullopt` return in `ChooseFileWithDialog`. Every one works today. The only issue is the form, which is fragile when someone edits it later.

No bug drives this. It is a consistency need: the rule is to brace every body, and these are the spots that slipped through. The test file has the same pattern in `ShowRunsAndEndsWhenTheRendererCannotRun`, with two unbraced `if`s on `c.badFolder` and `c.rendererNotExecutable`, and in the MP3 test, where `GTEST_SKIP()` follows an unbraced `if` on `EncodeMp3`. I'll fix those in the same pass so the convention holds across both files.

I'll just add braces by hand around each existing body and keep every condition, bound and statement as it is. I could restructure some of these while I'm in there, for example folding the `APIResult` assignment and the early return in `Cmd_BGM_Click` into one branch. That would mix a behavioural-looking edit into a purely mechanical one, so I won't. A formatter or linter rule that enforces braces is probably the lasting fix, but whether the project already has one configured still needs a look. Either way, the current offenders have to be fixed first.

The edge cases are about not disturbing semantics. The loop bound stays `track <= 30`, inclusive. The `while` still restores the override cursor until none is left. In `Cmd_BGM_Click`, `APIResult` is still set before the early return, so a cancelled or empty choice still records 0. The `if (const auto bag = ...)` keeps its init-in-condition form, so `bag` stays scoped to the branch. In the test, `GTEST_SKIP()` stays inside the braces so it skips only when encoding fails. The permissions change still applies only when `rendererNotExecutable` is set.

No new test is needed because behaviour must not move. The existing suite is the check. The ShowE2E and ShowMusicE2E tests should pass unchanged, and any unit tests around `Zeruma_P` loading, choice display and file selection should too. If I did something wrong, such as capturing a following statement inside a new brace, those tests should catch it. That applies especially to the repeat list contents and the cancelled-dialog path.